Two layout problems in the main window. When the size-warning panel in the right-hand column appears or hides, or its byte count changes, the widgets around it shift or resize. Its wrapped texts push the column wider or taller, and it gives up its space when hidden. Also, the data grid's column headings can be cut off in some cases: in Japanese, at a larger configured font size, or under a different style. The reason is that column widths are fixed design numbers. The window should stay still when the panel toggles, and every heading should be readable.

Right now BuildDataGroup sets each grid column to kColumnWidths[c] for c from 1 to 4. The grid's fixed width is the vertical header's width, plus 4, plus the scroll bar's size hint, plus those four widths. Nothing checks whether the heading text fits. The headings come from state_.StringGrid1.Cell(0, c) and are translated. With the Japanese texts or a larger font from the settings, they can be wider than the design width, so the header clips them. This is done once at build time, so ApplyLanguage, which only calls gridModel_->HeadingsChanged(), never revisits the widths.

I'll move the sizing into FitGridColumns and call it both from BuildDataGroup and from ApplyLanguage after the headings change. For each column it takes the larger of the design width and the heading's horizontalAdvance plus twice the style's PM_HeaderMargin (one for each side) plus 2. I query the margin through a QStyleOptionHeader initialised from the header, so the result follows the active style rather than a guessed constant. Because the design width is the floor, columns never shrink below their present size. The grid's fixed width is rebuilt from the same column widths, so the outer geometry stays consistent with the columns. I measure with the header's own fontMetrics because that is the font the header draws with.

The warning panel, Panel1, is the second problem. It holds two word-wrapped labels, LabelAlm1 and LabelAlm2, and is hidden by default. A hidden widget gives up its space in the layout, so showing it moves whatever comes after it in the column. While visible, its wrapped labels report a width hint that can widen the column, and a height that changes with the byte count in the text. I'd rather not fight this with stretches. Instead I give the panel a QSizePolicy that is Ignored horizontally and Fixed vertically, with retainSizeWhenHidden set. The column then decides its width, its slot is kept while hidden, and its height is fixed.

The fixed height has to be computed, and font-dependent. I'll put that in SizeWarningPanel: six line spacings (three lines for each text, since the longest ones wrap to two or three lines in the column's width), plus the layout's spacing, its top and bottom contents margins, and twice the frame width. It must run again in ApplyLanguage, since the font can change with the language. The panel's layout must already exist when this runs, so in BuildSideColumn it goes after the labels are added. Three lines per text is an assumption tied to the current strings and column width. A longer translation would clip rather than move things, which is the lesser evil here.

The source file needs std::max from <algorithm> and QStyleOptionHeader. The class declaration gains the two private methods.

For tests, I want one that records the geometry of the main group boxes and buttons (output, data, condition, serial, GSA/GSV, the CSV and load buttons, the monitor label and exit) before the panel shows, while it shows with its longest texts, and after it hides. All three must match, in English and Japanese, at font sizes 8 and 11. A second check should confirm that each heading's advance plus margins fits within its column width in both languages.